When several IPC calls travel together in one batch, the page gets no answer until every call in it has answered. A single slow worker command, such as a request the server never answers, then holds up every fast call beside it. Worker commands should no longer delay the rest of their batch.

Right now serve_batch hands every call of a batch to ipc::run_batch, and run_batch only calls done once each call's responder has fired. A worker-thread command can take as long as it likes, or never finish, so the whole batch answer is stuck behind it. Main-thread calls answer quickly, so they are not the problem; the worker ones are. Instead of adding a timeout, I keep worker commands out of batches altogether. For each one, the batch answers with the status "alone", and the page then sends that call on its own.

To decide which calls go alone, serve_batch passes run_batch a predicate. It admits the call and checks whether its command has runs_on equal to RunsOn::Worker. Calls that fail admission, or that have no command, still run in the batch and get their error back as before. The answers now come back as ipc::BatchAnswer, an optional Answer, so the done callback and encode_batch take that type. The test harness has to build the same predicate. The test should check that a worker call returns no answer, and that the other calls still get theirs in order.